The sound test that plays broken files is both too strict and too loose. It demands the exact log lines, including their severity prefix and the order the files were tried in, so it fails on harmless changes to how the log is formatted. Yet it checks the failure reasons only as free-floating text, so a reason logged under the wrong file would still pass. The test should confirm what matters: each broken file is reported exactly once, even after being played twice, and each report carries that file's own reason.

Right now the test plays five broken sounds twice each: a truncated file, noise, a FIFO, a 100 MiB file and a missing one. It then compares SoundLines() against five exact strings, each beginning "ERROR: Failed to load sound from sfx\" and ending ", SDL reports: ". Separately, it searches logfile.txt for each reason wrapped in newlines. The first check ties the test to the "ERROR: " prefix and to the order of the lines. The second never links a reason to its file. If "not a WAV file" were logged after the pipe's line, nothing would catch it.

I want a single table that pairs each file name with its expected reason, declared before the CSoundManager scope so the play loop and the final checks share it. The loop iterates over the table's first elements and still asserts GetSound(name)->valid is false for each. For the log, I search for the full fragment: "Failed to load sound from " followed by the name, then ", SDL reports: ", a newline, the reason and a newline. That pins the reason to its file and keeps the reason on its own line, which is how the log already lays it out. I leave out the "ERROR: " prefix and the order, because neither is what the test is about. The companion texture test is being loosened in a similar way, away from exact line sequences.

Dropping the exact list would lose the "once per file" guarantee, so I keep a count check: SoundLines().size() must equal 5, even though every name is played in two rounds. The existing check that the cache holds 6 entries stays as it is, covering the valid tone plus the five broken ones. The names contain backslashes, such as "sfx\\cut.wav". They have to be matched exactly as the manager logs them, which the current expected strings show is with the backslash kept.

The finished test should pin down four things. Every broken file yields an invalid sound. Each one is logged once and not once per play. Each log entry names its file and is followed on the next line by the right reason. The cached tone still plays and mixes audio. Each failing per-file expectation is streamed with the file name, so a mismatch points at the specific file.